The trailing comments in this header's structs are set off by two spaces and aligned to that wider gap. Elsewhere in the codebase the formatting is being brought to one convention, and this header should follow it so that formatter runs produce no spurious churn.

In TrendRange and TrendTable, the trailing comments on from/to and rows sit two spaces after the semicolon, and those on year and titles are padded to match. The other headers and sources being reformatted use a single space before "//", realign comment columns to that narrower gap, and rewrap long signatures and initializer lists to a wider line limit. So this header is out of step only in spacing. The cause is probably a formatter setting for spaces before trailing comments that this file was never run against.

I'll only re-space. Each comment moves to one space after the longest declaration in its aligned group, and the comment text and members stay exactly as they are, including the wording about open ends and sorting by 期号. There is no behaviour to test. A build check and a formatter dry run reporting no remaining differences in this file are enough.